When a file has a second name (a hard link) and is marked read-only, removing that second name fails today. Removing it should succeed, and the file under its remaining name must stay read-only, exactly as it was before.

Today the only removal here is `delete_file`, which retries `DeleteFileW` through `patiently`. `DeleteFileW` refuses a read-only file, so a second name of a read-only file cannot be removed. Clearing the attribute first is not enough on its own. The read-only flag belongs to the file, not to a name, so lifting it through the second name also lifts it from the first. Leaving it cleared would quietly make the surviving file writable.

So I try the plain delete first. Only if that fails and the attributes show read-only do I clear the flag through the link, delete again, and then put the original attributes back. I restore through the first name when the link is gone, or through the link if the second delete still failed, which covers both names since they are one file. If the attributes cannot be read, or the file is not read-only, I return false and leave the attributes alone, because the failure has some other cause. Unlike `delete_file`, this does not retry. The callers that drop a second name probably need to switch to this and still need a look.

A test should make a read-only file with a hard link, remove the link, and check three things: the link is gone, the first name remains, and it is still read-only. It should also check that a failure for a reason other than read-only returns false with the attributes unchanged.